The check-in station's employee tree and the password view's name box need to stay in step, and tests should lock that in. Selecting an employee should fill the name box with that employee's department's password users, make the employee the current entry, and set the check-in button's caption from their last event. Clearing the selection should empty the box. Show All should list every password user and disable itself. When no departments exist, the tree should be a flat list sorted by name, and the name box should still offer every password user. Without tests, any of this can break unnoticed.

The existing tests cover check-in queuing, edited times, worked-hours formatting and the bulletin dialog. None of them checks how a selection in the tvwEmployee tree reaches the password view. I want the coupling between the tree, cbName and btCheckIn pinned down, because it is easy to break. If only the current item changes, or the caption comes from stale state, the user sees the wrong action offered. I am adding two tests in CheckInTest. Any fixes the tests turn up belong in the station code, which still needs a look.

For the selection test, I start the station, show the password check-in widget, and select Emeka Eriksen (N3). In the fixture's tree, N3 is the third child of the third top-level item, the "Others" group. Others has two password users, N2 and N3, so cbName should hold two entries with N3 current. N3's last event is IN, so the button should read "Check Out", and btShowAll should be enabled. The handler probably reacts after the selection settles rather than synchronously, so I use QTRY_COMPARE for the first check after each selection change and plain QCOMPARE after that. Selecting Anna Adler (P1) should narrow the box to one entry and flip the caption to "Check In". Clearing the selection should empty the box. Calling slotShowAllEmployeeUsePassword should then list four password users (P1, P2, N2, N3) and disable btShowAll. It must leave out Carlos Chen (N1), who has no password. That exclusion is the edge case I most want covered, since a careless "all employees" query would pull him in.

The second test covers the case with no departments at all. I delete "A dept" and "B dept" through departmentDB before starting the station. The model should then have five top-level rows and no group nodes. The rows should be sorted by text, with Anna Adler (P1) first and Emeka Eriksen (N3) last. With no group to select, the initial refresh should still fill cbName with the four password users by itself, rather than leaving the box empty until someone picks a row. If the current code assumes a department parent exists when building the tree or the name box, this test will expose it.

I am not going to drive selection through mouse clicks. Going through selectionModel()->select with ClearAndSelect exercises the same signal path and is deterministic, so it keeps the tests independent of view geometry. I declare both new slots in the private slots section, before bulletinAtAnInOpensAndCloses.